The central service talks to its lock window through a small lock-window interface, but the real password window controller does not implement it. Today a separate adapter sits in between and repeats the controller's two callbacks and its show, close, focus and error calls. I want the controller itself to be what the service holds, with the interface kept next to the lock screen code, so there is one object and one copy of the callbacks.

Right now PasswordWindowController is a plain QObject. It declares its own public std::function members, passwordEntered (given the field's text, possibly empty, on Return) and specialKeyPressed (told of each modifier change while Alt is held), plus non-virtual showServiceWindow, closeServiceWindow, focus and displayErrorMessage. The interface header says the service needs exactly these: two callbacks, show, close, focus and the wrong-password state. It names PasswordWindowLock as the program's implementation, which is probably an adapter that forwards each call and copies each callback across. I will have the controller inherit LockWindow directly, with QObject listed first so moc still works. I will drop its own callback members so they don't shadow the interface's, keep their meaning in a comment, and mark the four methods override. prepare and window() stay controller-only, because the service has no use for them.

Other files need to follow. The interface header moves from locking/ to lockscreen/, so every include of it has to change, including the service's. Its comment should name PasswordWindowController instead. The code that builds the windows has to stop including PasswordWindowLock and use whatever now owns the prepared windows. I still need to check that LockWindow has a virtual destructor, because the service may delete through the base. Tests with their own fakes should only need the new include path. A test should pin down that calls made through a LockWindow pointer reach the controller: show, focus, a deferred error display, and a passwordEntered callback set on the base that fires on Return.